The vocoder partials test is slower than it needs to be. Every pass of the sweep, across each time factor and each pitch shift, hears its output against the source. That means it transforms and searches the unchanged source again each time. With several materials and FFT sizes, this repeated work adds up. I want the source measured once per material, and every pass's output heard against that one measurement, with the results unchanged. I would also like the source material shortened so the suite runs faster while still measuring the same things.

Today `hearPartials` takes the material, the source samples, the output and the pitch factor. It builds a `Spectrum` over the measured middle of both the source and the output and finds peaks in each with `peaksOf`. It then reports each partial's level change in decibels and pitch error in cents, along with how much output power falls between the partials. The source half of that work depends only on the material and the source samples. The test calls it inside a loop over `kTimeFactors` and `kHalfSteps`, so the source's reals conversion, spectrum and peak search are redone for every pass. This happens even though `peaksOf(inSpectrum, frequencies, 1.0)` gives the same answer each time.

I want to split the function along that line. A small class, `SourcePartials`, takes the material and source in its constructor. It computes `distinctFrequencies(m)` and the source peaks at factor 1.0 there, and keeps both. Its const `hear(output, pitchFactor)` does what the output half of `hearPartials` did: the output spectrum, the peaks moved by pitchFactor, the per-partial decibels and cents against the stored peaks, and the between-partials ratio. I considered caching inside a free function keyed on the source. That hides state, and the test already holds material and source together, so an object built once before the loop is plainer. Making `hear` const leaves the stored measurement unchanged from pass to pass, so passes cannot affect one another.

The arithmetic has to stay identical. The between loop still walks bins from 1, advances `next` while `frequencies_[next] * pitchFactor + kBetweenHz < f`, and counts a bin as near when it lies within `kBetweenHz` of the moved partial. `betweenDb` still guards the numerator with 1e-30. The source peaks are the ones taken at factor 1.0, and the cents still compare against `peaks_[i].frequency * pitchFactor`. The stored spectrum object is not kept, only its peaks, so the class holds little: two vectors.

On the caller side, the test constructs the source measurement once, right after `materialSamples`. It then calls `hear` on each run's output in place of `hearPartials`. I am also dropping `kSourceSeconds` from 4.0 to 3.0 to cut the vocoder's work per pass. The measured middle scales with length, so the spectrum still has a window. I should check that 3 seconds leaves enough frequency resolution for the closest partials in `partialMaterials`, given `kBetweenHz`. Any other callers of `hearPartials` need moving over too, since it no longer exists; that is probably only this test, but I should search.

For verification, the existing test stays as it is. Each partial should keep its level and pitch across every time factor and half step, with little power between them, and lost-partial counts should stay within their limits. If the shorter source loosens those figures, the tolerances or the length need another look rather than quietly widening.